Two things are missing around start-up and shutdown. First, when the port picker appears at start-up, the user has no way to reach the Options settings (the port mapping and line speed) before a port is opened. They have to finish start-up and only then fix the mapping. Second, an ending signal such as a desktop logout, Ctrl+C or a closed terminal does not end the program cleanly. The splash and any open dialog stay up waiting for an answer, and start-up can still show the window or open Options or the logs. The wanted outcome is that Options can be reached from the port picker, with the choice only stored, and that an ending signal closes everything unanswered so the program can shut down normally.

Today showOptions opens an OptionsDialog over the main window. It is seeded with the current CommPortNo and with whether the port opened (CommPortOpenOk == 1). After an accept it applies the options and renders. It returns nothing, and it has no way to parent the dialog elsewhere. It also cannot apply the mapping without reopening the port. The catalog_ is created only after the Instrument. That means it does not yet exist while the dialogs are being set up, so the owned QtDialogs cannot be handed a catalog for the port picker.

I will move the catalog_ creation to the top of the constructor. When the window owns its dialogs, I will register a port help on them that calls a new runOptions. That call takes the widget to parent over, the port the picker has marked, and reopen=false. showOptions becomes a thin call with this, the current CommPortNo and reopen=true. From the picker, the "port open" flag must be false, so I pass reopen && CommPortOpenOk == 1. ApplyPortOptions gets the reopen flag so that it only stores the mapping in that case. That signature change, and QtDialogs::setPortHelp, belong in other files. runOptions returns whether the dialog was accepted so the picker can react. I am keeping one function with a flag rather than two copies of the dialog setup, because the only differences are the parent, the marked port, and whether the live port follows.

For shutdown I add an ending_ flag and an endProgram method. endProgram sets the flag, then asks the owned dialogs to end, or calls CloseModalDialogs when the dialogs come from outside. After that, runOptions and openLogs refuse to open. An exec that returns while the program is ending counts as not accepted, even if the dialog reported Accepted, so no options get applied mid-shutdown. showNormal in the header is also guarded, because start-up may still ask for the window after an ending signal. The caller then closes the window normally and quits. Whoever handles the signals still needs to call endProgram, and that wiring needs a look.

Tests should pin down several things. Options opened from the picker must not reopen the port and must mark the chosen number. An accept from the picker must return true. After endProgram, showOptions and openLogs must open nothing and showNormal must not show the window. A dialog closed by endProgram must leave the options unapplied. The edge case of optionsOpen_ already being true must also return false rather than opening a second dialog.